Creating a PDF document currently requires an ICC profile file path, even where none matters (tests pass "" or "unused.icc"), and callers must put a profile on disk first. A document should be constructible without one, so producing a PDF needs no external profile file.

Today the QR drawing tests build their document in two different ways. The quiet-zone test passes an empty string to TPdfDocument. The decoder test passes IccProfilePath(), because it prints the page and reads the bytes back, so it wants a complete, valid PDF. Other tests do the same kind of thing: they pass "unused.icc", or they use a TestIccFile() helper that writes the built-in sRGB profile into the output folder. The path is a chore for every caller. The document can probably supply its own profile.

Once TPdfDocument has a default constructor, both tests here simply declare `TPdfDocument doc;` and nothing else in their bodies changes. Elsewhere, the TestIccFile helper goes away, as does options.IccFile in the corpus renderer. The renderer test also starts to keep the notes that RenderInvoicePdf returns. The two QR tests should still hold exactly as before:
- the black modules sit inside the quiet zone of the given square;
- a decoder recovers both the short and the long text from the printed page.